The generic handle-wrapper header pulls in winsock2.h and forward-declares CloseSocket, so every user of its handle wrappers sees Winsock even when it never touches a socket. Only code that actually uses sockets should see Winsock. The unused WinsockLoaded test helper should also go.

Right now the general handle header includes winsock2.h, redeclares CloseSocket (which lives with the Winsock loader), and defines UniqueSocket through a detail::CloseSocketFn shim. That makes Winsock types part of every translation unit that only wants a UniqueHandle or a UniqueHwnd. I'm moving the socket alias next to Winsock() and CloseSocket in the system-libraries header. That header includes UniqueHandle.h and declares UniqueSocket as UniqueAny<SOCKET, INVALID_SOCKET, CloseSocket>. CloseSocket already has the void(SOCKET) shape, so it can be the Close parameter directly and the shim isn't needed.

I'm also dropping WinsockLoaded and its g_ws2.Loaded() definition. I still need to search for remaining callers, probably in tests. Every file that uses UniqueSocket but only includes the handle header needs to include the system-libraries header instead. A build of all socket users should confirm this, and a unit that includes only the handle header should compile without winsock2.h being pulled in.